The line store behind the list box takes too much memory for some dumps. Lines of 74 characters fit under 80 bytes a line, but dump lines of about 77 characters, by the million, go over that budget. Clearing the list also leaves its memory held instead of handing it back. I want every dump line stored in under 80 bytes, slack included, at a million and a half lines as well. Clear should give the memory back. A line too big for the store should be refused cleanly, leaving the list unchanged. Every line must still read back exactly.

Today TStrings keeps its characters in a LineChars buffer. That buffer is one address range reserved up front and committed step by step, with slack below one step. Next to it sits an offset per line. LineChars::clear only resets the size, so the committed bytes stay held. The current test covers a million 74-character lines and checks CapacityBytes per line against 80. With a per-line offset, probably four bytes wide, 74 characters plus offset plus slack just fits. At 77 characters the offset alone takes the line to 81, so the budget cannot hold whatever the slack is.

The cost has to come from the index, not the characters. Narrowing the offset does not get far: any per-line offset costs at least a few bytes. I plan to keep one block per 64 lines instead. Each block holds the offset of its first line and 64 one-byte lengths, which comes to 1.125 bytes a line. A length of 255 or more is stored as 255, with the real value in a side table ordered by line. Finding line i then adds up at most 63 lengths. For the characters, I want a PagedRange that the kernel fills with pages as they are written, so the only slack is the rest of the last page. From HugeFrom on it asks for huge pages to fault in faster. Release gives the pages back, which lets clear return the memory.

The test should pin the budget from both sides. A million 74-character lines, checked every 100000, and a million and a half 77-character lines must stay under 80 bytes a line. The second case is checked once at the end and is large enough to cross into the huge-page part of the range. CapacityBytes must also be at least CharBytes plus 1.125 bytes a line. That lower bound keeps the count honest: it has to include the index and cannot just report committed characters. After Clear, CapacityBytes should be zero, which pins the pages going back. Spot reads at the middle and the last line catch offset arithmetic that drifts over a long run.

The index brings new edge cases, and they need a test of their own. That test should cover empty lines, lengths of 254, 255 and 256, and much longer ones such as 70000. It should include runs where a whole 64-line block draws from a list of mostly long lengths, so some blocks hold many long lines and the side table gets dense. I'll drive it with a fixed linear congruential seed against a vector model, checking View and Strings for every line. The test should also check a copied TStrings, since copying now has to duplicate the range and the side table. It should check the "List index out of bounds (n)" message for -1 and Count. Doing all of this twice, with Clear in between, shows that refilling after Release works.

Finally, the limit. A line that would push the characters past TStrings::MaxBytes must throw EOutOfResources with "Unable to insert a line" and change nothing. Count, CharBytes and the next Add index should all stay as they were. To feed a string_view that large without allocating it, I can map read-only anonymous zero pages with MAP_NORESERVE, and skip the test if the mapping fails. That needs sys/mman.h in the test file. I want two lengths: MaxBytes plus one, and MaxBytes minus 3. Since "kept" is already stored, the second still overflows by one byte and tests the bound exactly.

Other parts still need a look: the TStrings source that implements the blocks, the side table and Clear, and any callers that relied on CapacityBytes meaning committed bytes.